Flat OpenDocument files (.fods, .fodt, .fodp) are not handled today. They are not offered as documents, and opening one fails as not an office document. Users want to read and edit the title, revision and other metadata of these single-XML files just as they do for .ods/.odt/.odp. Editing must change only the document's office:meta part and leave the rest of the file byte-for-byte intact.

At the moment containerKindOf recognises four things: the compound-file signature, an OpenDocument mimetype entry, a ZIP local header, or a ZIP end record found in the tail. Anything else is NotAnOfficeDocument. A flat OpenDocument file is plain XML whose root office:document carries office:mimetype, so it never matches any of these. I'm adding a FlatOpenDocument member to ContainerKind and a backend for it that reads and writes office:meta. I'll check for a ZIP local header first, then for a flat root, and only then for the tail's end record. That way a flat OpenDocument file that happens to contain end-record bytes near its end isn't mistaken for a package.

The head is the real limit here. The 512 bytes in kKindHeadSize are probably too few, because office:mimetype comes at the end of a root start tag that declares about forty namespaces. I'm raising it to 8192 and updating the comment to say why. The extension table, the file dialog filters and their tests also need .fods, .fodt and .fodp. The test should cover three cases: a file that already has office:meta, one with none, and an empty one that lacks the dc and meta namespaces. It should check that the new office:meta is there, that the body survives even when it holds a comment that mentions </office:meta>, and that malformed meta is refused as BadXml without touching the file.